The test of bad hand-offs to the submit window is fragile. Its three scenarios share one FTP folder, so the last one's "nothing more was uploaded" check only works because the earlier scenario left exactly one archive behind. Two scenarios also call the submit actions directly instead of going through the arguments the scanner passes on start-up. I want each bad hand-off to be a self-contained case that starts the way a real launch does and checks the same things every time: whether the window closes, what messages appear, and which archive arrives, if any.

Today `Submit.BadHandOffs` runs three scoped blocks against one `test::FtpServer`. The first calls `handleArguments({"ok"})` without an SF.txt and expects the window to stay open, with one dialog that mentions SF.txt. The second writes an SF.txt naming one readable and one missing sample, then calls `submitSuspicious()` directly. The third removes the Temp folder, writes a False.txt and calls `submitFalsePositive()` directly. Each block checks something slightly different: an exact dialog count, an exact final text, or `rig.texts()` as a whole.

The real problem is the third block. It asserts `arrived(server).size()` equals 1 and says "nothing more was uploaded". That only holds because the second block uploaded one archive into the same `dirsf` folder. If the cases are reordered or one is removed, the check lies. The second and third blocks also skip `handleArguments`, which is the path the scanner uses when it starts the submit program with an argument such as "p". So they never check whether the window closes after a hand-off.

I'll make this a table of cases run in one loop. Each case has a name, a setup callable that takes the `SubmitRig` (hence `<functional>`), the arguments, whether `handleArguments` should return true, the text parts the dialogs must contain in order, and the entries of the one archive that should arrive. At the start of each iteration I remove and recreate `server.root() / "dirsf"`, so every case counts only its own uploads. The Temp-folder case can then say directly that no archive arrived. I prefer this to a gtest parameterized suite. It keeps one server for all cases, needs no fixture class, and matches the table style I'm using in the scanner model tests.

Going through `handleArguments` means the suspicious case uses "ok" and the false-positive case uses "p". I read "ok" as probably the suspicious-submission argument, since the first case already uses it to look for SF.txt. Both hand-off cases are expected to return true, and every case is expected to leave `view().groupVisible` false. The old code asserted that only for the missing-SF.txt case, so I need to confirm it holds after a completed or failed submission. Dialog checks become substring matches. The exact success text is still pinned well enough, because the whole message is the part I search for.

Edge cases: an empty `archiveEntries` means no archive arrived. So the table can't describe an archive with zero entries, but no scenario produces one. An `ASSERT_EQ` failure inside the loop ends the whole test and skips the later cases. To make that readable, every assertion streams `c.name`, and the substring checks also print the actual dialog text. Setup runs after the rig is built but before `model()`, matching the old order of `handOff` and removing Temp.

The test should pin, per case, the close/stay-open decision, the number and order of dialogs, the message each one contains, and the exact entry list of the uploaded archive, with "samples/one.exe" alone when a listed file is unreadable. None of these checks should depend on which case ran before.